The tree view control has no way to show which node a drag is currently over. The shell tree view needs that for OLE drag and drop: the node under the pointer should get the native drop highlight without changing the selection. Separately, a tree view left on the system colours comes out with black text and background instead of following the system colours.

The shell tree view's drag-and-drop code needs to read and set the native drop highlight, and the base tree view has nothing for it. I'll add DropTarget and SetDropTarget next to Selected and SetSelected. The control already provides the highlight: TVM_GETNEXTITEM with TVGN_DROPHILITE returns the item, FItems.NodeFromItem maps it to a node, and TVM_SELECTITEM with TVGN_DROPHILITE moves it. Passing a null item clears it. That route leaves the selection and its change notifications alone, which is exactly why I'm not reusing SetSelected. With no window, the getter returns nullptr and the setter does nothing, because the drag code clears the highlight from a scope destructor that can run as the handle is going away.

SendColors sends CLR_DEFAULT for a colour equal to its system default (clWindow for the background, clWindowText for the font). The tree view doesn't treat that value as "use the default" and paints black. TVM_SETBKCOLOR and TVM_SETTEXTCOLOR take -1 to return to the default, so I'll send -1 and update the comment. A test should check that a node set as the drop target is read back while Selected stays unchanged, that nullptr clears it, that both calls are harmless without a handle, and that default colours are rendered as the system colours.